The x-ray scan in slider_attacks works out a ray's direction for every first-hit piece, then asks whether each piece on the ray is transparent along it. This is a hot loop in attack generation. Rook and bishop rays never need that per-target lookup. The x-ray marks must stay exactly as they are.

Today, for each target t a slider hits, the loop reads direction_of[t][square]. It then calls transparent_at with that direction, once for t and again for each occupied square further along the ray, and stops once a piece is not transparent. Kind is a template parameter. A rook's rays are all orthogonal and a bishop's all diagonal, so their direction lookup only ever yields the same line kind. Only the queen mixes the two.

My plan is to compute one line bit per ray from DIRECTION_LINE_BITS. I use a fixed direction for ROOK and BISHOP, and keep the direction_of lookup for other kinds. Then I test LINE_CLASS[pos->kind[...]] & line_bit directly instead of calling transparent_at. Because Kind is known at compile time, the branch folds away. This is only correct if transparent_at means exactly "the piece's line class includes the direction's line kind". I need to confirm that, and that DIR_EAST and DIR_NORTH_EAST map to the orthogonal and diagonal bits. A test should compare xray counts and marks against the old path for all three slider kinds, including positions with chains of several transparent pieces.